The folder spooler can only take finished documents through the RAW job path, which writes them as numbered ".prn" files. Some documents, such as PDFs, are produced as a whole byte buffer by other parts of the program and need to land in a printer's folder the same way. They should get the next sequence number and appear in full, or not at all. They also need to be recognised as finished documents, so that numbering and listing count "000007-nota.pdf" just like "000007-x.prn". Right now there is no supported way to do this.

Today `end_doc` finishes a RAW document by writing to a temporary file. It then loops up to 1000 times: it takes a sequence number with `take_sequence`, tries `fs::create_hard_link` from the temp file to "<sequence>-<name>.prn", and moves on to the next number when the name is taken. The link makes the file appear whole. Failures go through `fail_io("EndDocPrinter", ...)`, and the temp file is removed. The whole loop is hard-wired to ".prn", to the handle's `printer_dir`, and to the function name "EndDocPrinter". Separately, `folder_sequence_of` only accepts names ending in ".prn", so any other finished document would not count as numbered at all.

I want a public entry point that takes bytes, a printer, a document name, an extension and a function name for errors, and publishes them as one numbered document. The cleanest way is to lift the numbering loop out of `end_doc` into a private `claim_numbered_name`. It would be parameterised by printer, temp path, document name, extension and function name. `end_doc` then calls it with ".prn" and "EndDocPrinter", so its behaviour stays as it is. Inside the loop I build the target from `folder_ / printer` instead of the handle's `printer_dir`, because the new caller has no handle. I could have asked callers to open a handle and write through `start_doc`/`write`/`end_doc`. But that pins the ".prn" extension and the RAW path, and it adds per-call state for what is really a single write.

The printer-name check in `open_printer` becomes `printer_folder`. It throws SpoolerError `kInvalidPrinterName` with "OpenPrinter" when the name is not usable or the directory does not exist, and returns the path. `open_printer` reuses it, and `publish_file` calls it first, so an unknown printer fails before anything is written. I make it public because other code probably wants to check a printer folder the same way.

`publish_file` writes the bytes to `printer_folder(printer) / unique_temp_name()` with an ofstream in binary and trunc mode, after clearing errno. If opening, writing or closing fails, it takes `last_errno()`, closes the stream, removes the temp file and calls `fail_io` with the caller's function name. That way nothing is left behind, which matches the promise in the header. On success, `claim_numbered_name` handles numbering and cleans up on its own failures, including the give-up case after 1000 attempts, which reports file_exists.

`folder_sequence_of` must also accept ".pdf" next to ".prn". The minimum length of 11 and the digit rules stay the same. A ".pdf.part" name still ends in ".part", so it is still rejected. The header comment gets the ".pdf" example. Whatever lists or counts documents probably relies on `folder_sequence_of`, so it picks up PDFs for free, though that is worth checking.

Tests should pin down that "000007-nota.pdf" gives 7 and "000007-nota.pdf.part" gives nothing, alongside the existing ".prn" cases. Beyond that, `publish_file` should produce a correctly numbered file with the exact bytes that shares the sequence with RAW documents. An unknown printer should throw 1801, and a failed write should leave no temp file.